In the level windows, hovering and double-clicking are the only mouse actions that work. Users cannot press and drag to move a node, draw a link, or bend one. They cannot drop a figure or the link tool from the palette onto a level. They cannot drag the delete tool onto a node to remove it. The window should pass presses, moves, releases, double clicks and palette drops to the level editor. While a gesture is under way, its rubber bands should show on the picture. Editing a level with the mouse is the core of the tool, so this is needed.

Right now the window keeps a Buffer image and rebuilds it whenever Stale is set. Picture() resizes the buffer to the viewport and, if stale, calls RenderLevel. DrawOver hands a TQtCanvas over that picture to a callback. Only mouseMoveEvent and mouseDoubleClickEvent reach the editor, and they pass bare ints from a QPoint. There is no press or release handling, and drops are not accepted. The editor side is gaining a real gesture state: moving, link drawing, bend moving, a rubber link, and drag figures from the palette. Its mouse and drop entry points now take a canvas and a TPoint screen point, so the window has to change to match.

Each mouse handler should track the point and then call the editor inside DrawOver. That way the editor draws its NotXor rubber bands straight onto the kept picture and takes them off by drawing them again. TrackMouse should take the QPointF from event->position() and return a TPoint, so the handlers stop converting by hand. For drag and drop I set setAcceptDrops on both the viewport and the widget. I accept only data of PaletteMimeType, and I route dragMoveEvent to Editor.DragOver, which needs no canvas. dropEvent goes through DrawOver to DragDrop. The double click comes after the second press, which the editor has already taken, so after DoubleClick I clear Editor.State.SkipMouseDown. No extra press is going to arrive for the editor to skip.

The hard part is re-entrancy. An editor gesture can ask the user a question through the host's Port(), which is probably modal. While that question is up, the window may paint or resize. If Picture() reallocated Buffer or re-rendered in the middle of a draw, the QImage wrapping Buffer.bits() that DrawOver holds would point at freed memory, or the XOR state would be wiped. So I add a Drawing counter that DrawOver raises around the callback, with the painter scoped inside. While it is nonzero, Picture() bounds the size to the existing buffer instead of growing it, and it does not re-render even if Stale. The isEmpty check moves after the sizing so the bounded size is what gets checked.

When a rebuild does happen, the picture must look the way the editor expects, or its next XOR draw will leave marks behind. So the rebuild leaves out the node being dragged, using RenderLevel's new except argument fed by Editor.HiddenNode(View). It then redraws the selection when SelectionShown is set, and calls Editor.DrawGesture to lay the current rubber band back on. Ideally the picture is then the same as if nothing had interrupted. I also rename Invalidate to Refresh. The host now has RefreshLevel ("draws the window afresh"), and the name should say the same thing. The resize, scroll and model-change paths all call it.

Other work follows from this. The header needs the new event overrides, the Drawing member and the TrackMouse signature. The host implementation has to provide RefreshLevel and Prop_serve, probably reaching windows through Refresh. The palette has to call StartDrag and StartDeleteDrag and put PaletteMimeType data on the drag. All of that still needs checking.

A test should pin down a few things. A press, move and release sequence reaches the editor with surface-relative points. A rebuild while Drawing is nonzero neither reallocates the buffer nor re-renders. A stale rebuild during a gesture leaves out the hidden node and redraws the gesture. Drops without the palette MIME type are ignored. After a double click, SkipMouseDown is false.